The printed quote today shows only the header, the priced lines, the notes and the total. A client receiving it cannot see who issues it, when it was issued, or until when it is valid. There are no payment terms, no further mentions and no place to accept and sign. The quote needs all of this. The entrepreneur's details and the issue date should appear at the top. Validity, payment terms, any further mentions and a "Bon pour accord" box with date and signature lines should appear under the observations. This applies both to the printed page and to the Word export. Long texts must still fit on one page.

PaintQuotePage currently starts the header band at the top margin. It then draws the data band row by row, the summary, the framed notes and the "Observations" caption, and ends there. QuoteDocument follows the same order for the Word export. The report struct now carries details, issued, validity, paymentTerms, mentions, acceptance and acceptanceLines, filled when the report is built. Nothing draws them yet, so the page has to make room for them.

The details go above the header band, at the left, with the issue date right-aligned at the same height. Everything below then moves down by the height of that block. The observation texts go under the "Observations" caption, one after another, with a small gap between them. After them comes a framed acceptance box aligned to the right end of the notes frame, holding the "Bon pour accord" caption and one line per entry in acceptanceLines. Empty texts are skipped. Details may be empty, so the block gets a floor of a few millimetres before the 4 mm gap.

The hard part is the length. The details, terms and mentions are typed freely and can run long. Pushing the bottom off the page or adding a second page would break the single-page layout this painter assumes. I would rather shrink the two free-text areas together. I measure both at a font size and step down by half a point while the bands plus the additions exceed the page bottom and the size is still above SmallestPoints. The bands are the margin, the header, the data rows and the offset to the footer text. Measuring through page.heightOf keeps the layout and the estimate consistent. Keeping the step logic in a small Measure helper that returns the size and both heights avoids repeating it. A shared ObservationTexts list keeps the measuring pass and the drawing pass from disagreeing on which texts exist. Shrinking only the mentions would be simpler, but the details can be just as long, and one font for both keeps the page coherent.

If even the smallest size does not fit, silently clipping a legal mention would be worse than saying so. In that case I still print the validity and replace the rest with a bold note telling the user to shorten the texts in "Mentions du devis". That is the button the dialog now offers. The acceptance box still follows, so the page keeps its signature area. Many data rows can also eat the room, and the same fallback covers that.

In the Word export, Word handles flowing and pagination itself, so no sizing is needed. I add the details paragraph when it is not empty and a right-aligned issue date before the header line. After the Observations caption come the non-empty texts, a right-aligned acceptance caption, and right-aligned signature lines with extra space after each so there is room to write.

Tests should pin down several things. The header starts lower by the details height. Empty paymentTerms or mentions produce nothing and no gap. Long mentions shrink the font but stay above the bottom margin. Overlong texts yield the warning instead of overflow. The acceptance box lands under the notes frame. The document gains its paragraphs in the expected order.